When a frame buffer is let go and reused for the next frame, drawing that new frame smaller than its pixels can show the previous frame's content. A kept resampling is tied to the surface, not to its pixels. Drawing a reused buffer should show what was just written into it, because otherwise the preview shows stale frames.

Drawing keeps resampled work per cairo surface, and `detail::forgetKeptWork` drops it, but nothing outside the drawing code can reach it. A frame buffer whose reference count is at most one keeps its surface in `ensureOwnPixels`, and the next frame is written into those same pixels. So a high-quality downscale kept from the last frame is probably found again and drawn. I expose a public `forgetDrawnWork(surface)` that forwards to `detail::forgetKeptWork`, and call it from `ensureOwnPixels` when it keeps the pixels. Dropping the kept work there is cheaper than checking pixels on every draw. In `newImage` I also need `cairo_surface_mark_dirty`, because the filters write pixels behind cairo's back and cairo may still treat the buffer as clear.

In `paintSurface` I drop the shortcut that passed the surface itself when the source rect covered the whole picture. Now I always wrap it with `cairo_surface_create_for_rectangle`, so the whole and partial cases take one path. That probably also keeps cairo's own per-surface state out of the whole-picture case, though that still needs a check. A test should fill a fetched buffer red, draw it into a 20×15 bitmap at high quality, and unlock it. It should then fetch the same buffer again, fill it blue, and expect blue at the centre pixel.